A tray-icon host on the session bus can call us far faster than we answer, or send calls far larger than any host needs, and today we serve every call with no bound. The program then holds the whole backlog in memory, and each property read rebuilds the icon's pixels again. Hosts should be served within bounds: refuse calls that are too large, refuse hosts that have too many calls or large answers waiting, report such a flood once on standard error, and answer the item's properties cheaply. Normal hosts must see no difference.

Right now the item and the menu are exported with a method handler and a property getter each. GDBus answers Properties.Get and GetAll itself by calling ItemGetProperty or MenuGetProperty once for every property. For the item that means PixmapArray(pixmaps_) builds a new pixel array on every read of IconPixmap, and GetAll builds every property again. Nothing counts calls per sender or looks at their size, so a host that floods us makes us queue as many replies as it asks for.

I'm putting an admission object in front of the connection and installing it in Connect before either object is registered, so no call arrives before the checks are in place. The documented limits are arguments over 8 KiB and menu group calls over 64 entries, both refused with InvalidArgs. A sender with 16 calls still waiting, or 4 answers over 64 KiB each (the icon's pixels), gets LimitsExceeded, and one line on standard error reports the flood. I register the three dbusmenu group methods, EventGroup, AboutToShowGroup and GetGroupProperties, with kMaxMenuGroupEntries. Our menu has only a few entries, so 64 leaves plenty of room for any real host.

The property getters are the problem. If GDBus answers Get and GetAll itself, those replies never pass through the admission object, so they can't be counted, and IconPixmap is the largest reply we send. If the vtables have no get_property, GDBus hands Properties calls to the method handler instead. So ItemMethod and MenuMethod call Serving on every invocation first. Then they send calls on kPropertiesInterface to AnswerProperties and everything else to the existing OnItemCall and OnMenuCall. AnswerProperties works from one a{sv} tuple. GetAll returns the tuple whole, and Get looks up one name in it. GDBus already checks the interface, the name and that the property can be read, but I still return InvalidArgs if the lookup finds nothing instead of replying with a null value.

For the item the tuple is prepared once and kept in itemProperties_. It has to be dropped whenever something it contains changes. SetTip changes Title and ToolTip, and SetPixmaps changes IconPixmap, so both call ForgetItemProperties before they emit their signals. SetPixmaps now builds the pixel variant once, takes a sinking reference to it in iconPixmap_, and ItemProperty hands out another reference to it. Since it no longer keeps the vector, it can take a const reference, and the caller in the icon-file path stops moving its vector. The destructor has to release the cached tuple and the pixmap variant. It must also uninstall the admission object before closing the connection. The menu's four properties are tiny, so MenuProperties builds them per call instead of caching them.

One ownership detail needs checking. GetAll passes the cached tuple, which is not floating, to Answer. I have to confirm Answer takes its own reference and doesn't steal the cache's, while in Get it receives a floating "(v)" value. A Get for a property before any icon is set still needs a valid empty pixel array, which ItemProperty already provides.

Tests on the private bus should pin down the following. Get and GetAll still return the same values as before for the item and the menu, and they change after SetTip and SetPixmaps, which shows the cache is dropped. A group call with more than 64 entries is refused. A burst of no-reply calls from the panel leaves the item responsive afterwards. Repeated reads of a large multi-size icon, built with a general icon-file helper, hit the limit and get LimitsExceeded rather than piling up.